The settings window does not behave like a proper dialog. It has a hard-coded pixel size, so labels get cut off at larger fonts, on other themes or in Polish text. Its buttons are laid out by hand in a fixed order, not in the order the platform expects. Escape does nothing. Enter only works through the default button. No field has a keyboard mnemonic. The transparency checkbox still says "Windows2000 lub nowszy". The window should size itself to its contents, follow the platform's button conventions and close with Escape. Every control should be reachable with Alt plus a letter.

Today SettingsDialog derives from QWidget with the Qt::Window flag and calls setFixedSize(641, 345). It builds its four buttons through a local Button helper and places them in a QHBoxLayout: Domyślne, then a stretch, then OK, Anuluj, Zastosuj. The margins and spacing are set by hand to 6. OK runs Save() and calls close() if it succeeds, and Anuluj is wired straight to QWidget::close. A plain QWidget gets no Escape-to-reject and no dialog-style default-button handling. The fixed geometry assumes one font and one style, so a wider font or a different theme clips the long Polish captions.

I am moving the class onto QDialog and dropping the fixed size. Instead I call FitToContents(*this) once the tabs are filled and Show() has run, so the size is measured against the real contents. The margin and spacing overrides go too, so the style's own metrics apply. The other windows are getting the same treatment, since InformationWindow and WelcomeWizard are also moving to QDialog and FitToContents. Keeping one sizing helper for all of them is better than tuning each window's numbers again.

For the buttons I am using a QDialogButtonBox with explicit roles: ResetRole for Domyślne, AcceptRole for OK, RejectRole for Anuluj and ApplyRole for Zastosuj. The box then orders them the way the platform expects. I add them through a small lambda so each keeps its objectName, because tests and anything else that looks buttons up by okButton, cancelButton, applyButton or defaultsButton must still find them. The box's accepted signal goes to accept() and rejected goes to reject().

I override accept() so it calls QDialog::accept() only when Save() succeeds. This keeps the current behaviour where an out-of-range value shows a message and leaves the window open. Routing OK through accept() also means the default button and Enter take the same validated path. Apply and Defaults keep their direct clicked connections, because the ApplyRole and ResetRole buttons don't emit accepted or rejected. The header has to change to match: the base class becomes QDialog, accept() is declared as an override, and QDialog is included. Callers that relied on QWidget-only behaviour, or on the dialog closing through close(), may need a look, because reject() now hides the dialog rather than sending a close event.

For mnemonics, I add ampersands to the checkboxes, the radio buttons, the Port and Czas labels, the transparency caption and the dialog buttons. I choose letters that do not clash, such as &r for Przezroczystość and &k in Pokazuj. NumberField currently uses the caption as the spin box's accessible name, so I strip the '&' there, or screen readers would say it aloud. The transparency caption loses the Windows2000 note. SetTransparencyCaption must also carry &r, otherwise the shortcut would vanish the first time the slider moves.

A test should pin down several things. Escape or Cancel closes the dialog without saving. OK with an invalid port keeps the dialog open and shows the message, and OK with valid values saves and closes. The button objectNames still resolve. The spin boxes' accessible names contain no '&'. The transparency checkbox keeps its mnemonic after the slider changes. The window's size should be at least its sizeHint rather than the old fixed numbers.